Printing reports and looking up a doctor's title always go through the program's one global database connection. That means neither can run on another connection, such as one a caller already holds or a test connection. I want these database-reading routines to use whatever connection the caller supplies. The routines that need no database should stay as plain calls.

Right now PrintReport fills the report with SQLConnection(), and GetDoctorTitle opens its tbCoDoctor query on SQLConnection() too. Both reach for the global, so the implementation file needs Globals.h just for that. StoredProcs and ScheduleBook are becoming small classes that hold a db::Connection reference, and ModFunc should do the same. I'll make a ModFunc class constructed from a connection, holding it as conn_, with PrintReport and GetDoctorTitle as const members. UpperCaseKey, FileExists and ReportTemplatePath touch no database, so they stay free functions. Adding a connection parameter to each free function would also work, but it wouldn't match how the neighbouring modules are shaped. The header only forward-declares db::Connection.

What the routines do stays the same: GetDoctorTitle still falls back to "M.D." when the row is missing, the title is empty, or anything throws. Every caller of the old free functions has to change. ScheduleBook::PrintReport becomes ModFunc(conn_).PrintReport, and the remaining callers still need a look. A test should check that the doctor-title query runs on the connection that was given and that the "M.D." fallback still holds.